Several test fixtures tear down the application by hand. Each calls DoneApplication, then nulls whichever global form pointers it happens to remember, then calls InitApplication. The lists of pointers differ from fixture to fixture, so a test can leave a dangling form pointer behind for the next test. Every teardown should end with a clean application and no stale form globals.

In this file the ConvertWindowTest teardown sets frmOption to nullptr after ConversionTest::TearDown has already run. The base teardown only nulls frmPreview and frmConvert. The program-exit test also frees the application mid-test and nulls frmPreview, frmConvert and frmOption before calling InitApplication. Other fixtures carry their own lists of forms, some partial, and the StartUp and ProgramTest fixtures both list all six: frmMain, frmOption, frmPreview, AboutBox, frmConvert and ShutDlg. Any form left out of a fixture's list keeps pointing at freed memory.

I would rather have one shared helper, apptest::FreshApplication, that frees the application and forgets all six form globals. Patching each fixture's list would only drift apart again. Once ConversionTest's teardown uses that helper, the extra frmOption line here is redundant and can go. The mid-test shutdown can call the same helper. ProgramTest probably only needs the forget-forms half, since it still calls InitApplication itself. The exit test should still check that the stopped run leaves a playable file with at least 20 video frames read.